Opening a large file in the editor pane is slow. Loading spends time on per-line work that the pane never uses, and that cost grows with the number of lines in the file. Large files should load without this overhead, and editing must still behave normally.

The constructor already tunes the Scintilla component for long content. It enlarges the position cache with SCI_SETPOSITIONCACHE and makes the scroll width follow the widest line. Annotations are left at whatever the component defaults to. As I understand it, when annotations are treated as possibly visible, the component works out a height for every inserted line, so loading a file means a loop over every line. The pane never shows annotations under lines, so that work buys nothing.

The simplest fix is one call in the constructor: SCI_ANNOTATIONSETVISIBLE with ANNOTATION_HIDDEN, placed next to the other performance settings, with a comment explaining why. I still need to check whether any other code sets annotations or turns their visibility back on. If it does, this setting would hide them. A test should confirm that the visibility query returns hidden after construction, and that loading a multi-line file still gives the right line count and display.